Firmware updates over YMODEM to rb sometimes end the batch too early. After rb confirms a file it goes quiet for a moment before asking again, and our sender treats that short silence as the end. The wait must outlast rb's pause. The slow mavuctl firmware-update test also needs more patience.

In Ymodem::transmitFinished, once the EOT has been acked, each idle tick raises timeCount, and the batch ends when it passes timeDivide / 10 + 1, about a tenth of a resend period. rb counts its waits in whole seconds, so it asks again only after a second or more of silence. That makes our wait too short, and the batch ends just before rb's request arrives. The fix is to wait two fifths of the resend period (about 2 s) instead. That is long enough to cover rb's pause and still short enough to let a receiver that really left finish soon. The threshold stays a fraction of timeDivide, not a fixed number, so it keeps scaling with the resend period. I also update the comment to give the reason.

The scripted unit test "confirmed, end of batch" has to tolerate one more idle tick before the next header, so its row gains an extra ".:-". In the mavuctl integration test I raise the timeout for reaching " 10% " from 10000 to 30000 ms. A header lost to rb clearing its input is only resent a resend period (5 s) later, which can push progress past the old limit.